The fuse editor shows a bare grid of captioned checkboxes. Before a write, nothing tells the user what each bit means, what the fuse bytes come to in hex, or which clock source the CKSEL bits select. Nothing warns them either when a write could lock them out of the chip. Users want a tooltip explaining each bit and a live readout of the Low, High, Extended and Lock values plus the selected clock. They also want a warning before a risky fuse write. Without these it is easy to brick a part by mis-setting the clock or reset fuses.

In this file, kEntries is a constexpr table of nine DeviceInfo entries. Each entry holds a signature, a display name, a page size, a flash size and the box captions built by Captions. DeviceCatalogue looks entries up by signature and by name. An entry carries nothing that says which clock table its CKSEL bits index into. There is also no way to go from a caption such as "CKDIV8" or "RSTDISBL" to the box and bit behind it. Clock description, tooltips and danger checks all need both of these.

For the clock family I am adding a ClockFamily field to DeviceInfo and filling it in per entry. The split follows the captions already used. The Tiny2313 entry, with SPMEN in its extended byte, is ClockFamily::Tiny2313. Mega48, Mega88 and Mega168, all built from HighMegaX8, are MegaX8. The five chips that use kLowOlder and HighOlder are ClassicMega. I could derive the family from the caption shapes, for example the presence of CKOPT, but an explicit field is clearer. The compiler will not reject an entry that leaves it out, though, because aggregate initialization value-initializes a missing member.

For lookup by caption I am adding DeviceInfo::BoxCaptioned. It finds a caption's index in BoxCaptions and returns nullopt when the caption is empty or absent. The empty check matters because hidden boxes have empty captions. Without it, a search for "" would match the first hidden box. Building on that, FuseBit maps the index through BitOfBox to a byte and bit, then reads that bit from a FuseBytes value. It returns true when the bit is 1, which means unprogrammed. It returns nullopt for a lock box, since lock bits are not fuses and FuseBytes::Byte reads the lock byte as 0xFF anyway. With this, callers such as the clock and danger code can ask "what is CKSEL0 here?" in the chip's own vocabulary without each one hard-coding bit positions. Those positions differ between the older and newer layouts.

This depends on a few other pieces: the FuseBytes type, BitOfBox, a public ComposeByte and ComposeFuses, and ChipReading now carrying the raw fuses. The form handles the tooltips, the FuseValues label and a confirmation step before a fuse write. The bit_meanings, clock_sources and fuse_dangers modules it includes still need their own look, to be sure they use FuseBit and Clock consistently. I also need to check whether any other DeviceInfo construction site, such as test fixtures, needs the new field.

There are some edge cases. If a caption appears twice on one chip, std::find returns the first match. Duplicates within one chip are probably worth guarding against in a test. A chip that lacks a fuse, such as CKOPT on a MegaX8 part, should give nullopt, not a wrong default. BitOfBox's loop relies on the index being below kBoxCount, and BoxCaptioned only hands it indices inside BoxCaptions.

Tests should cover the following. Every catalogue entry maps to the expected ClockFamily. BoxCaptioned finds known captions at their indices and rejects both "" and unknown names. FuseBit reads the right bit from chosen low, high and extended values, with 0 meaning programmed. FuseBit returns nullopt for lock captions such as "LB1" and for captions the chip lacks. No chip has duplicate non-empty captions.